The request-to-edits presenter and the widgets around it carry helpers and declarations that add surface without much benefit. SetDeviceAddress is one example: it updates the device index and the shown row together, but it needs the caller to pass column numbers. The list view has a one-line text-width wrapper, and the presenter includes a header it does not need. Some comments are long or say the same thing twice. The wanted outcome is a smaller, clearer presenter and list view that behave the same for Discover, column sizing and batching, so they are easier to read and maintain.

Right now the presenter offers SetDeviceAddress. It asks the discovery index to set the MAC's address and gives up if that fails. Otherwise it flushes rows that are still waiting, looks up the row for the MAC (RowOf can return -1, which SetCell ignores) and writes the IP and netmask cells. This member changes the index through the presenter, and Devices() hands out just a const reference. BuildColumns sizes each column with listView->TextWidth(caption + "LR"), and TextWidth only wraps fontMetrics().horizontalAdvance. The ResultCodes.h include does not seem to be used in this file.

I plan to remove SetDeviceAddress and make Devices() return a mutable DeviceIndex&. Any caller that needs to change an address can then work on the index itself. That caller also chooses how the row's cells get updated, probably through the window's own column constants. I still need to check every caller of SetDeviceAddress and move it over. Each one must keep the old order: flush waiting rows before looking up the row, and treat a device that is not listed as a no-op. The direct fontMetrics call gives exactly the value TextWidth gave, so I can drop the wrapper from ReportListView. The BuildColumns test needs to compute its expected width the same way. The batching constants keep their values, and only their comments get shorter.

I will also look through the neighbouring code. SelectedRowsText, CopyAction, SetColumnCount, AddBinding, ReadLines and a few constants may now be unused. Each one should go only after a search confirms nothing calls it. The tests should pin down that every column starts at the width of its caption plus "LR" and is Interactive. They should also check that, after an address change, the index holds the new address even while rows are still waiting to be shown.